The search-chunk tests trigger sign-conversion warnings when built with strict warning flags. Loop counters and lists of test values are plain `int` and get converted to `std::size_t` implicitly, or through a cast when indexing. I want these tests to compile cleanly under those flags, because a warnings-as-errors build probably fails on them. What the tests check must not change.

In ScanAgreesWithAPlainSearchAtEveryLength, the outer loop runs `m` over an `int` braced list. `field` is an `int`. The vector index is built as `(m - 1) * 3 + field` and wrapped in a `static_cast<std::size_t>`. The innermost loop binds `const std::size_t length` to a braced list that deduces to `std::initializer_list<int>`, so every element is converted from signed to unsigned. In AChunkWithAnyByteChangedIsReadSafely, the bound `std::size_t{3 * 40 * 3}` builds the value from `int` arithmetic.

I'll move the machine numbers and lengths into named `std::size_t` arrays and loop over those. `m` and `field` become `std::size_t`, so the index needs no cast. `m` is at least 1, so `m - 1` never wraps. I'm choosing typed arrays because adding a cast at each use would keep the signed values and only hide the conversion. For the second test I'll write the bound as the literal 360, which equals the old product. A comment will explain it as three passes over 120 entries. The 120 is probably 40 machines times 3 fields, but I should confirm that against how the chunk is built. The same machines, fields, lengths and starts get visited as before, so the tests assert exactly what they did. Only the warnings should go away.